The colour box model still keeps a screen position, in twips, for every swatch and recomputes them whenever the frame is resized. Where a swatch sits on screen is purely a display matter, yet it lives in the model, and it leaks into tests, the palette exporter and the change signals. The model should hold only the colours, and the swatch view should own the grid layout. Painting, hit testing and the column count written into exported GIMP palettes must behave as they do now, including before the first arrangement and when the frame is too narrow for a column.

Today the swatch view asks the model for each swatch's twip position and converts it to pixels in swatchRect. gridRange only narrows the index range when the model reports a positive gridColumns. Otherwise both swatchAt and paintEvent fall back to walking every swatch. The paint fallback builds a QSet of places, keeps the topmost swatch at each place, and paints them bottom-up so that partial overlaps come out in stacking order. That is a lot of machinery for one situation: before the first arrangement, when every swatch lies on swatch 0. It exists only because positions are stored data that could in principle be anything.

Positions are really a function of the index and the column count. So I give SwatchView an m_columns member and an arrange(columns) method. swatchRect computes the first swatch's pixel rectangle from the shared grid geometry, kFirstSwatch through toPixels, and offsets it by the index modulo and divided by the column count times kSwatchPixels. With zero columns every swatch gets the first spot. The std::max with 1 keeps the modulo well defined even though that branch is not taken. arrange ignores columns of zero or less and keeps the previous layout. That matches the old behaviour where a frame too narrow for one column left swatches where they were. The static_asserts move over to kFirstSwatch's width and height.

Once positions can only be "stacked on swatch 0" or "a regular grid", gridRange no longer needs to report failure. When unarranged, the only swatch that can be seen or hit is the last index, so first and last both become lastIndex. When arranged, the row arithmetic stays the same but uses m_columns. It keeps the qint64 products and the clamp of first to count. Both callers then share a single loop, and the QSet fallback and its include go away. One thing I check: gridRange no longer tests for a missing model or an empty area. swatchAt already returns early without a model. An empty area intersects no swatch rectangle, so the loop paints nothing. The paint path's own early exit without a model is outside the part I'm touching and still needs a look.

Other places have to follow. The model stops emitting positionsChanged. The view listens to countChanged instead, so added swatches get repainted. The colour vector is now Rgb rather than ColorValue, so paintSwatch takes Rgb. The palette exporter has to take its column count from the view's columns() rather than the model's gridColumns, and needs the view passed in. The main window has to call arrange with the column count computed for the frame width, probably on resize, and convert between Rgb and the packed ColorValue form that settings store.

I prefer putting the layout in the view over keeping a leaner position table in the model. Such a table would still have to be kept in step with the count and would still force the overlap handling. The column count fully determines the layout, and only the view and the exporter care about it.

For tests, the old model arrangement table turns into a table on the pure column-fit function. It covers the design width, one- and two-column boundaries, too narrow, negative and the widest value. View tests should pin swatchRect before and after arranging, show that arrange(0) keeps the previous layout, and show that a hit on the stacked spot returns the last index.